The count of matches left to play per class, and its sum for the competition, drifts away from what the play times actually hold. Bringing in results adjusts it by plus or minus one per match, clamped to the class's range. Deleting a team recomputes it by hand. Adding a team either resets or keeps it, depending on points. After a few edits, moves or repairs it no longer equals the class's total matches less the matches really played. I want the count to always follow that rule, so that the figures and the competition check agree with the stored results.

Today `Sync::Run` walks the changed slots and works out, for each one, whether a finished match left a class or entered one. It picks the old class from the first team when that team is known and from the second otherwise. It then records a signed delta per class in `results_`. `Store` replays those deltas one step at a time through `ResultAdded` and `ResultRemoved`, and only when the class counter is still above 0 or below `GameCount0`. `DeleteTeam` reads the class's left and total before the delete, then clamps `left - (total - GameCount0)` afterwards and patches both the class and the info sum itself. `RecountClassGames` derives "played" as `GameCount0 - gameCount`. So every path trusts the stored counter as its starting point.

That trust is the cause. Once the counter is off, whether from an earlier clamp, a failed write between class and info, or the add-team rule that keeps or resets it by points, every later delta builds on the error. The clamps hide it instead of fixing it. The invariant I want to hold, and which the league database's header will now state, is that `KlassRec.gameCount` equals `GameCount0` less the class's played matches, counted from the play times' slots. The cleanest way to keep it is to recount rather than adjust: the league database gets `RecountGamesLeft`, which counts played matches per class and writes only the counters that differ.

I could keep the delta bookkeeping and just add a repair pass, but that leaves two sources of truth. I prefer to drop `results_` entirely and replace it with a single `recount_` flag. Any changed slot that was finished or is finished sets it. That covers a match turning played, turning unplayed, or changing teams or classes while played, without my reasoning about which team's class to charge. One subtlety is that `Store` runs before the caller writes the new play time, so a plain recount would see the old slots. `RecountGamesLeft` therefore takes the pending record number and the pending `GameRec`, and `Store` now needs `gameRec` and `after`. `BringInStep` passes them along. `Store` still returns early when `write_` is false, and the recount's result joins the `ok` chain like the other writes.

For `DeleteTeam`, the delete itself should recount the class once the team is gone. The test expectations for `DeleteKV` show the count following played matches. So the hand computation, the extra `UpdateKlass` and the `SaveCompetition` all go, and the function ends on `CountersStored()`. That needs a quick look that `DeleteKV` really recounts on every path, not only in the test. In `RecountClassGames` I stop deriving left from the old counters. After the class and info totals are saved, it calls `RecountGamesLeft()`, so played matches stay played even when the team count changes.

Edge cases: a played match moved to another class, and a slot whose teams are unknown, both fall out of the recount naturally. A class whose played matches exceed a new smaller total probably needs the recount to clamp at zero, which I should confirm. A failed recount write must leave `Store` returning false, as before.

The existing counters test changes meaning. Instead of `ResultAdded`, it plays a match in a real play time and calls `RecountGamesLeft`. Adding a team to that class must give left = total − 1 (11 of 12), not a reset and not a kept count. Deleting a pointless team and removing a key must also keep the played match counted. I also want a bring-in case where a result is entered, cleared, and moved between classes, checking that the competition check reports no breach of the new rule.